Deleting a folder tree today refuses only the system root. It will happily work on ".", "..", names like "a/.." or "D:..", and any folder that is, or holds, the process's working folder, including when that folder is reached through a link or a mapped drive. That can wipe out the very place the caller is standing. It should refuse all of these the way rm -r does, with nothing deleted. The rmtree command should say plainly which kind of refusal applied.

Right now DelDirTree returns early with Dir when IsSystemRoot(Dir) holds. Otherwise a symlink is erased as a link, and anything else is walked and deleted. Nothing checks the last element of the name or the working folder. I want the refusal to carry its reason, because the rmtree command has to print distinct messages: one for dot names, one for the root and one for the working folder. So I'm adding a classifier that returns an enum, and DelDirTree just refuses when that result isn't dtrNone. One bool per check would duplicate the order of the checks in the CLI. For the dot check, I strip trailing delimiters but never past DrivePrefixLength, and then compare the part after FolderPartLength against "." and "..". That covers "..\\", "work/..", "M:." and "M:\\..\\". The dot check runs before the root check, so "/tmp/.." reports as a dot name.

For the working folder, I use WorkingDirectory() and PathIsInside(cwd, Dir). I skip that comparison when Dir is itself a symlink, since DelDirTree then removes only the link; an alias to a parent should still go. I'm assuming PathIsInside compares resolved paths, which it probably does, but I still need to confirm that for the links and case folding the tests rely on. The tests should cover each dot form, case-varied and aliased ancestors, a mapped drive root, a sibling that does get deleted, and the CLI messages with exit status 2.